The main menu's photo collage is not tied to the menu's layout. When the menu is centred on screens of different sizes, the photos can land off the backdrop they are meant to decorate. Every photo should appear inside the backdrop's 400 x 400 corner for every supported resolution, and the collage should keep showing new photos over time. It is part of the first screen players see.

The main menu is already tested across a set of screen placements, each with its own layout origin (x0, y0), and the buttons are checked at offsets from that origin. The photo collage is probably still placed in raw screen coordinates, or with its own idea of where the backdrop is, so on wider screens the photos drift away from it. The fix is to place each photo relative to the same layout origin as the rest of the menu. The other approach would be to recompute a separate offset just for the photos, but that could drift apart from the buttons again.

The collage is time driven, and I need a test that does not depend on wall clock time. So the menu needs a way to advance the photos by a fixed step, a list of the photos now shown with each one's age, and a way to get the sprite for an entry. The test steps 0.1 s four hundred times (forty seconds). It requires every shown sprite's top left, less the origin, to lie in [0, 400) on both axes. It counts entries whose age equals one step, which means they were freshly shown, and expects more than five, so an empty collage cannot pass by showing nothing. The test also has to include the Sprite header and tear down after each placement.